The 2D and 3D view buttons on the main frame each carry their own copy of the same logic. Each checks that an image is loaded, then shows or hides the paint box, the scene viewer and the 3D settings group. The two copies can drift apart, so a later edit to one button could leave the other showing the wrong widgets. I'd like a single place that decides which view is visible, with the same behaviour as today: nothing happens without an image. While in this file, the one-line mouse and focus handlers should be laid out like the rest of the code.

Right now SB2DClick and SB3DClick are near mirror images. Both return early when image_.HasImage() is false. SB2DClick then shows PaintBox1 and hides SceneViewer1 and GroupBox3D, and SB3DClick does the reverse. The only real difference between them is one boolean: are we in relief mode or not. Keeping two hand-written show/hide sequences means every future widget that belongs to one mode has to be added in both places, with opposite calls.

My plan is a private helper, ShowViewMode(bool relief), that both click handlers forward to, passing false for 2D and true for 3D. I considered keeping the two handlers and only sharing the image guard, but that still leaves the visibility pairs duplicated. Instead, inside the helper I'll use setVisible(!relief) for PaintBox1 and setVisible(relief) for the scene viewer and the 3D group. That way each widget's rule is stated once and the two modes can't disagree. The HasImage guard moves into the helper, so both buttons still do nothing when no image is loaded. Clicking the button for the mode already showing just sets the same visibility again, which is harmless.

The header needs the new private declaration, with a short comment saying it shows either the 2D box or the 3D viewer with its settings. Alongside that I'll reformat the single-line handlers: SceneViewer1MouseDown/MouseUp, MouseEnter, the two wheel handlers, and GroupBox3DMouseLeave. Each becomes a braced multi-line body, with no change in behaviour. The header's trailing comments get realigned too. I should check whether anything else toggles these three widgets directly, for example the code that first shows an image. Code like that would probably be better off calling the helper as well, but I'll look before touching it.

For tests, the useful thing to pin down is the visibility after each call, given a frame with an image loaded. After the 2D click, the paint box should be visible and the scene viewer and 3D group hidden. After the 3D click it should be the opposite. Without an image, neither click should change any widget's visibility from its starting state. Repeating the same click should leave the state unchanged. If widget visibility is awkward to reach in a headless test, probably checking isVisibleTo on the parent is enough.